The four-float SSE helpers for split loads, interleaved stores, lane reversal and negation can only be reached through a local header inside the FFT code, under a detail namespace. Other numerics code, such as the deconvolution routine that wants to vectorise its power spectrum and division, cannot use them cleanly. They should become a shared numerics header with a public simd namespace, and the FFT sources should move over to it.

In this file, pair_four walks the packed spectrum from both ends, four complex values at a time. Its loads, reversals and stores go through detail::load_split, detail::reversed and detail::store_interleaved, which come from a sibling "simd.hpp". The separation routine does the same, and also uses detail::negated. radix2 calls load_split and store_interleaved unqualified. The helpers are therefore scattered in a private namespace next to the FFT sources. Now the deconvolution code wants the same load_split for its wavelet power and four-lane division. I could copy the helpers there or have it include an FFT-internal header, but both tie unrelated code to FFT internals or duplicate intrinsics code that is easy to get wrong.

So the header moves to "numerics/simd.hpp" and the helpers live in a simd namespace. The deconvolution code reaches them as numerics::simd, so the FFT sources, which already sit inside numerics, can write simd::. In this file that means changing the include and the qualifiers in pair_four. The arithmetic and the k-based bounds stay exactly the same. The same renaming goes into radix2 and the separation file. The header itself needs a look to confirm it is still guarded for SSE2 only. No build should still see the old include path or the detail names. Existing FFT round-trip and known-transform tests should pass with the same output. A test on the new deconvolution path should check that the four-lane result matches the scalar result, including NaN handling in pmax.